A stop on the main thread parks every worker by sending it SIGUSR1, and that signal has a handler that parks the thread forever. SIGUSR1 is something users send by hand, for example to ask for a status line the way dd gives one. A stray SIGUSR1 from outside then freezes a worker for good, and the run hangs. The park should use a signal that nobody else sends, so that SIGUSR1 and SIGUSR2 keep their default action. Systems without a spare signal should keep working as they do today.

Today the park signal is the constant kParkSignal, set to SIGUSR1. installStopHandlers installs onParkSignal on it, and onParkSignal calls parkForever. parkWaitedThreads sends it with pthread_kill to every live WaitedThread slot except the calling thread. parkSignalSet builds the set that the library holds while it names a finished output. Because the handler stays installed for the life of the process, any SIGUSR1 that arrives from outside parks whichever thread takes it. Nothing ties the handler to a stop that is actually under way.

I want to use a real-time signal, and not the first few, because threading libraries may claim those. SIGRTMIN + 4 leaves that room. Where SIGRTMIN isn't defined, SIGUSR1 is the only choice left. SIGRTMIN is not a compile-time constant, and on some C libraries it is a function call, which I don't want to make inside a signal handler. So I compute the number once in installStopHandlers, before the handler is installed, and keep it in a std::atomic<int>. parkWaitedThreads, which runs from the stop path, then only loads that atomic, and so does parkSignalSet. That function is probably also called from the library's holding code, and it has to run after installation or it will hold an empty set. That ordering still needs a look. The header comment describing the scheme should name a real-time signal instead of SIGUSR1.

A test should check that sending SIGUSR1 to a registered worker no longer parks it. It should also check that a stop still parks the workers, and that the park is still delayed while parkSignalSet is held.